Saving the mailbox server settings can lose a password. When a mailbox is renamed or taken out of use, the keyring entry under its old name is deleted at once, while the settings file is still being built. If closing that file then fails, the file on disk still names the old mailbox, and its keyring entry is already gone, so the password can no longer be found. Old keyring entries should be removed only after the settings file that no longer refers to them has been written successfully, whether the save finishes normally or stops early at a mailbox with an error.

Right now keepPassword does two jobs. It writes the keyring entry under the mailbox's current name, and it removes the entry under the old name when that name changes or when the account is emptied. The removal goes straight to secrets.remove, in the middle of saveServerSettings's loop and before store.close() is called. The comment already promises that the password is always in one place or both. That promise holds for the write side, because the keyring is written before the stored value changes. It does not hold for the remove side. If close fails, the old settings remain on disk and point at a keyring entry that has already been deleted.

My fix is to stop removing inside keepPassword. Instead it will append the old owner to a stale vector that the caller passes in. saveServerSettings owns that vector, and a small lambda closes the store and, only if the close is ok, removes every stale owner. I considered doing the removals once, after the loop. But the early-return path for a mailbox error also closes the store, and mailboxes before the failing one have already been written with their new names. Their stale entries should go too once that partial file is on disk. Putting the close and the removals in one helper keeps both exit paths the same and stops a future return from forgetting the cleanup. Removal results are still discarded with (void), as they are today. A leftover entry is harmless compared with a missing one.

There are edge cases to keep. The "taken out of use" case should still push only when the old owner was keyring-named and both the new server and the new user name are empty. The rename case should push only after the keyring write under the new name succeeds. If that write fails, the password falls back to the enciphered form, and the old entry stays where it is. On the error path, stale holds only mailboxes up to and including the failing one, and those mailboxes' values are exactly what the closed file contains. keepPassword has a new parameter, so any other caller needs a look, though it is probably only called here.

Tests should use a settings store whose close fails. After a rename, the old keyring entry must still exist. When close succeeds, it must be gone. A mailbox with an error part-way through should still remove stale entries for earlier mailboxes once the close succeeds. A failed keyring write for the new name must not remove the old entry.